The world checker needs the whole archive in memory before it can look at a member's bytes. Very large archives are therefore expensive or impossible to check. The checker should also work on an archive file read only where needed, with the same diagnostics as before.

Today CheckContext holds only a pointer to the archive in memory. Every piece of code that inspects member bytes indexes it directly: the picture and sound header checks through a Bytes helper, and ExplainOffsets through c->archive->data() plus member->offset. To check large archives from disk, the context also has to carry the file path and an open descriptor. It also needs one accessor that serves bytes from either source. I declare MemberBytes in the header so that all callers share that accessor. It returns exactly length bytes starting at offset, with zeros past the member's end. That way callers like WhyPictureRefused can keep treating a fixed 64-byte head as a plain buffer while still checking member.size themselves.

Zeros also cover short reads if the file changes under us. The caller already checks that the file size matches and reports "the archive changed while it was being checked" when it does not. A test should check a member smaller than the header window, an offset at or past its end, and the same diagnostics from the memory path and the file path.